When a test's temporary file cannot be created or written, or a seek in it fails, the test either carries on with bad state or fails with no clue why. The test should stop at that point, with a message giving the system's error text.

In the StreamAndBufferForms test of read_options, the loop creates a std::tmpfile, writes the encoded file into it, and seeks to offset 26 before reading options from the stream. Only the null check on tmpfile is asserted, and even that has no message. The fwrite and fseek results are ignored. A short write or a failed seek would then show up as a wrong r.stream comparison, which looks like a read_options bug. I want each of these steps to stop the test where it failed, with a reason.

I'll attach std::strerror(errno) to the tmpfile assertion and assert that fwrite returns file.size(), also with strerror. For fseek I'll only check for a zero return and give a plain message. I use ASSERT rather than EXPECT because going on with a broken stream is pointless. That needs <cerrno> and <cstring>. The other test helpers get the same treatment in their own way: they throw runtime_error where they are not inside a test body.